When a database file has the right version but has lost a table or column, or has one of the wrong type (for example after an interrupted copy or a hand repair), startup goes on. Each reader then fails in its own way. Startup should stop once, before anything reads or writes the file, and name what is missing or wrong. Separately, when the file is opened read-only, loading users should not try to store any repairs, at first load or at later reloads.

Today the startup load checks the version, stopping with IncompatibleVersion, and then opens and loads. Nothing confirms that the tables and columns match the current layout, so a damaged file of the right version surfaces later as scattered errors. I want a read-only layout check that returns one line per fault, run right after the version check and before dm_.open or any default insertion. If it finds faults, I show them in a single message and stop with a new DamagedLayout outcome. An older layout can lack dozens of columns, so the message lists only the first 25 faults plus a count of the rest. The outcome enum and a showDamagedLayout helper go in the header.

loadUsers also runs when readOnly is true. I give it a databaseWritable parameter so the user list knows not to store repairs, including on later reloads. The real services and the test double both need the new signature. Tests should cover a fresh database and the shipped starter database (both with no faults), a dropped table, a dropped column, a column retyped or left untyped, names in a different letter case (not a fault), faults in several tables, the truncated list, and "read users" being logged for read-only files.